On the export page, the captions in the profile column do not always fit beside their combo boxes. "Maximum Bitrate" runs under its box, so part of the caption is hidden and the page looks broken. This happens because the caption column has a fixed width, and a longer caption, another font, or a translation can all make the text wider than that. I want every caption in the profile column to be shown whole and to end left of its box, at every window width the page can get. The layout should hold up whatever the translation or font.

Right now `layoutProfileArea` sets `labelWidth` to a fixed 90. Each caption gets a width of `labelWidth - 10` and is placed at `left + shift.x()`, where `shift` is parsed from the translated "ZRLabel TextPos" string. The boxes start at `left + labelWidth`. The column width never looks at the text, so a caption as long as "Maximum Bitrate" in the default font is wider than its slot and runs under the box. Changing the window width does not help, because only `boxWidth` grows with the page.

One fix would be to raise the constant, but any new translation or font could overflow it again. Instead, I'll measure the widest caption in `m_labels` with `fontMetrics().horizontalAdvance` and make `labelWidth` at least 90. Beyond that it grows to `shift.x() + textWidth + 8`. Each caption's geometry then becomes `labelWidth - shift.x() - 4` wide, so it ends a few pixels before the box even after the shift. The 90 floor keeps the old look wherever the captions already fit. `boxWidth` keeps its 150 minimum, so a wider label column pushes the boxes right instead of squeezing them below that.

The test lives in the export view tests. It selects a profile (`kDvdPal`) so the page is filled. Then it resizes the page to several widths: 560, 720, 1000 and 1400. For each of the ten combo boxes, it finds the label on the same row by matching vertical centres within 4 pixels, and it skips `diskSpaceLabel`. It then checks two things. First, the caption's measured text end is no further right than its geometry, so the text is whole. Second, the caption's right edge is strictly left of the box's x. This needs `ZRLabel` and `ZRExportProfiles` to be included in the test file.